The measurement runs on the real driver check the text report, the data files and the page's links. They never check that the BASE.json the run writes has the form its documented schema promises. The core-profile run is a case in point: its values carry glError fields, yet nothing confirms the file still conforms. The JSON output should be held to the run schema in the measurement tests too, so a field that drifts from the documented form fails a test.

Today the measurement test for every driver and fallback reads out.json only to confirm that no "glError" appears. The core-profile test parses the file and looks up Fillrate:16:Col's glError. Neither test asks whether the document as a whole has the shape that doc/schema describes. A renamed field or a number written as text would pass unnoticed, even though the file is meant to be read by other tools.

The shared run support is getting validateJson and expectFollowsSchema. They run python3-jsonschema against SCHEMA.schema.json and report one line per fault that names the field. The CLI and compare tests are moving onto them. I'll call expectFollowsSchema("corvalis-run", {folder + "/out.json"}) in both measurement tests rather than write checks field by field in C++ or in an inline python script. That way the schema stays the single definition of the format, and a failure prints the validator's message. In the every-key test it goes right after the glError check. In the core-profile test it goes after the Fillrate:16:Col glError expectation, so the error-carrying values are validated too.

I need to confirm that the run schema permits a glError member on a value entry. That is the edge case the core-profile run exists to produce, and the test should pin that such a file still validates. The header comment and the comment above the core-profile test need a note that BASE.json is held to its schema. The validator path and the schema directory come from compile definitions, so the build presumably has to provide them to this test target as well, which still needs a look.